Three delete operations in the remote model each carry their own copy of the same "close the gap" logic: DeleteButton, DeleteMacroCommand and DeleteMacro. Each shifts the later entries up by one and blanks the last slot. The copies differ only in which table and which size constant they use. That invites a mismatch the next time one is edited, and it hides the rule the receiver's tables follow: they have no gaps. I want that rule written once, with a comment saying why. Deleting from any of these tables must behave exactly as it does today.

Right now each delete lambda does the same thing by hand. It takes a reference to a fixed-size std::array. It std::moves the elements from index+1 through end down to index. Then it resets the final element to a default-constructed record: ButtonRecord{}, MacroCommand{} or MacroRecord{}, each indexed by its own constant (kButtonSlots - 1, kMacroCommands - 1, kMacroSlots - 1). The bodies differ only in element type and length. The length and the reset index are separate pieces of information in each copy, so one could drift from the other without anyone noticing.

I'll write one helper in the anonymous namespace, templated on the element type and the array size N. It does the shift and then assigns T{} to entries[N - 1]. Taking the size from the array type removes the need for the three constants inside the helper, so a wrong index there can't happen. I'd rather use a template than a lambda or a macro. The three element types are distinct, and a template deduces both parameters from the argument. I'll also give it a short comment explaining that the receiver keeps its tables compacted. That is why deletion shifts entries instead of just clearing the slot.

The callers keep their bounds checks exactly as they are (slot >= kButtonSlots, m >= kMacroSlots || r >= kMacroCommands, d >= kMacroSlots). They also keep the edit kinds and change notifications. So the helper can assume i < N and does no checking of its own. One edge case is i == N - 1. There the move range is empty and only the reset runs, which matches the current behaviour. DeleteMacro must still call RemoveMacroReferences(d) after the shift, inside the same lambda, so the order of operations stays the same. I need to add the array header, since the helper names std::array directly. I should also check that tables_.buttons, tables_.macros and each macro's commands really are std::array. The existing begin()/end() usage and constant indexing suggest they are, but deduction will fail loudly if not. I haven't checked the other cases; worth a quick look.

Nothing outside this file should need to change, because the public functions keep their signatures.

For tests, I want to fill a table completely and delete from the first, a middle and the last position. After each delete, every later entry should have moved up by exactly one, the last slot should compare equal to a default record, and everything before the index should be untouched. An out-of-range index should leave the table unchanged. For DeleteMacro, a test should confirm that references to the macro are still removed after the shift.